Every login calls the device-registration step, and today each call opens a transaction and takes a lock keyed on the user and IMEI, even when that phone is already registered, which is almost always the case. Logins of known devices should not pay for a transaction and a lock. A genuinely new phone must still be registered exactly once, even when two logins arrive at the same moment.

Right now registraDevice always runs db.transaction. Inside it, it runs the key-lock statement on usuario plus a separator plus imei, then runs the SELECT on USER_DEVICE by SEQ_PLA_USUARIO and IMEI, and inserts only if the SELECT finds nothing. The lock is what keeps two simultaneous first logins from both inserting. But the lock and transaction are paid on every login, and a phone logs in far more often than it is new. So most of that work, and the serializing on the same key, is spent on nothing.

I'll build the existe query once, outside the transaction, and run it first through db.open. If it returns a row, I return right away. Otherwise I fall through to the existing locked path, which reruns the same existe query on conn after taking the lock. That second check under the lock has to stay: two racing new logins can both miss on the first check, and only the locked check stops the second one from inserting. Reusing one Query object means its bound USUARIO and IMEI are the same in both places. I still need to confirm that a Query can be run twice with its bindings kept. A test should cover three cases: a known device inserts nothing and probably takes no lock; a new device inserts exactly one row; two concurrent first logins still leave exactly one row.